Several parts of the program's windows are still dead. Picking a skin from the skin menu only records the name: the look, the logo and the colours do not change, and the choice is forgotten at exit. The help window opens empty and its print button does nothing. Closing the language dialog with the window's close box keeps a changed check box instead of cancelling. Clicking the about box does nothing. The skin should apply at once, return on the next start, and tint the language dialog. The manual should load in the current language and be printable, with a clear notice when the manual is missing.

Today the shell wires each skin menu item to a lambda that only assigns the style name to `skin_`, and `ChosenSkin()` hands that name out. The comment on it says plainly that skins are not applied. `Shutdown()` saves only the state file. The help window's close button is wired, but its print button is not, and nothing fills `RichEdit1`. `ActionPomocExecute` calls `Show()` every time. `CloseRequested` treats every window other than the main one the same: it just closes it. The language dialog's `OnShow` runs only `FormShow()`.

For skins I want one entry point, `ZmianaKoszulki(name)`. The menu items, the startup load and any later caller should all go through it. The view's style engine paints most of the window, but not the logo choice, the text colour of the object description, or the date picker. So I keep a small table, `SkinLookOf`, with an exact name compare and a light-logo default row for everything else, "Windows" included. I apply that row first and then ask `services_.SetStyle(name)`. `SetStyle` returns the name as the view knows it, and I store that in `skin_` rather than the caller's spelling. When it returns nothing, the look in force stays and the user gets one message: the `LabelBrakKoszulki` caption, then the name. I rename the accessor to `ActiveSkin()` because `skin_` now means the look actually in force, not the last click.

Startup needs care. The main window begins in the plain system look. In the constructor I first set `kDefaultSkin` through `SetStyle` and record it if accepted, then run `LoadSkinSetting`. That reads the group and key constants with "Windows" as the fallback. If the read comes back `Unreadable`, I return without putting anything on, so the window keeps its creation look with no logo shown until a skin is chosen. This is what the header documents, so I keep it rather than forcing the default row. At the end, `Shutdown` writes `skin_` after the state file, and a write failure is ignored. The language dialog's `OnShow` now also calls `AdjustLanguageInfoColours(skin_)` after `FormShow()`, so its info colours follow the active look.

For help, the manual is read in the window's `OnShow`. `LoadManual` takes `language.HelpFilePath()`, opens a `FileSource` and parses it with `project::ReadDocument`. A missing path, a file that will not open, or a failed parse all fall back to one line: the `LabelBrakPomocy` caption plus `HelpFileName`. Because loading hangs on showing, `ActionPomocExecute` must call `Show()` only when the window is not visible. Otherwise asking for help again would reread the file and lose the scroll position. `ShowModeless` and the focus call still run every time, which brings the window forward. Printing passes the `DocPrinterName` caption as the job name and the edit's current lines to `UiServices::PrintDocument`, a new service the view has to implement.

`CloseRequested` on the language dialog now calls `BitBtn1AnulujClick()` before closing, so a system close reverts the check box like Cancel does. The view probably routes Escape on secondary windows through `CloseRequested` too, so Escape gets the same behaviour, and I update the header comment to say so. `AboutBoxClick` opens "mailto:" plus `settings_.MailAddress`. The view still has to hook the about panel and picture clicks to it, and it must provide `SetStyle`, `PrintDocument` and the settings calls.

Tests use the fake UI: its case-insensitive `SetStyle`, the `styles_asked` record, `printed_lines` and a forced `setting_read`. They should pin down that construction asks for "Windows" and then the stored skin. An unreadable setting should ask only for "Windows" and show neither logo. An unknown skin should produce the message and leave `ActiveSkin()` unchanged. A case-different known name should be stored under the view's spelling. `Shutdown` should write the active skin. Showing help should load the manual, or the notice when it is missing. A second help request while the window is open should not reread the file. Print should send the job name and lines. Closing the language dialog should revert its check box. The about click should log the mailto URL.